Closing a window while a dialog it spawned is still open can crash the app. The usual case is closing everything on quit. Three places are affected: the Logcat save panel and its warning alert, and the Apps uninstall question. Each dialog is a child of the window in front, so when that window goes it takes the dialog with it. The dialog is then read and destroyed a second time.

The wanted behaviour is that a dialog lost with its window counts as cancelled. A save ends quietly, and an uninstall question is answered no, so nothing is uninstalled. A folder picked in Settings must still be stored even if the Settings window closed while its panel was open.

This file already handles the problem for its own dialogs. A file-local template, Owned, holds the dialog in a QPointer and deletes it only if it still exists. Its accepted() runs exec() and then checks that the pointer survived. Its gone() reports a dialog that went with its window. ask, chooseFolder, chooseItems and chooseFiles all create their dialog on the heap, parent it to QApplication::activeWindow(), and wrap it in Owned. Nothing else can use the template, because it lives in an anonymous namespace.

The other dialogs are built differently, and that causes the crash. The Logcat askWithDialog and warnWithAlert put a QFileDialog and a QMessageBox on the stack, parented to the active window. confirmWithBox in the Apps code holds AppsModel::confirmation() in a std::unique_ptr. If the parent window is deleted during exec(), Qt deletes the child. The stack object or unique_ptr then destroys it again, and confirmWithBox reads clickedButton() from a dead box first.

I could copy the guard into each file, but that duplicates a subtle pattern. I could also drop the parent, but then the dialogs lose their placement over their window. Instead, I lift the template unchanged into a shared header. I rename it OwnedDialog because it is no longer private to one file, and switch this file's four uses to that name. In the Logcat code, askWithDialog moves to accepted(), which also makes it bail out when the panel is gone. warnWithAlert only needs exec() through the wrapper, with destruction handled safely. In confirmWithBox, the unique_ptr from confirmation() is released into the wrapper. The dropped-signal connection needs the raw pointer, which operator->() returns. After exec(), the function returns false if gone() is true, before clickedButton() is touched.

One edge case is the order of checks. accepted() calls exec() first and only then tests the pointer, so a rejected dialog and a vanished one both read as false. Anything the caller reads afterwards, such as selectedFiles(), must come after that check. The Settings case is probably a different hazard: the chosen folder is stored through the SettingsView after the view is freed. That code still needs a look, so the result goes to the model rather than through the view.

Tests should cover each case by opening a real window with WA_DeleteOnClose and closing it from a timer while the dialog is modal. A guard timer closes any leftover modal so no test can hang. For Apps, check that the question was shown, that the window is gone afterwards, and that no uninstall command reached the phone. For Logcat, check that the save panel appeared and the window went without a crash. For Settings, close the view while the fake desktop is asking for a folder, and check that the model's save folder is still the chosen one.